When the search tool's output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the program says nothing and still exits with success. A script that relies on the exit status then takes a cut-off result list or page for a whole one. Any failed write should make the run fail, whether the output is plain rows, JSON or a shown page, and however early or late it stops. The run should exit with an exit code of its own and print a short message to standard error. Output that is written in full must stay exactly as it is now.

Today the command file does two jobs. It holds the usage text and the whole argv parser, `ParseSearchOptions`, and it runs the two commands, search and show. `RunSearch` collects rows into a string and calls its local `flush()` each time `text.size() >= kOutputPiece`, then goes on building rows. Neither command ever looks at the state of `out`. The exit codes run only from ok to no data, so nothing in the code can report a failed write at all.

The cause is simple. A stream that has failed drops everything sent to it without complaint, and only a check of the stream after the last flush can tell whether all the bytes went out. Because the final flush happens outside any check, a write error never reaches the exit status.

Scattering checks after every write in `RunShow` and `RunSearch` would be fragile. I would rather add one finishing step, `FinishOutput(out, err, code)`. It flushes `out` and returns `code` unchanged if the stream is still good. Otherwise it writes "出力を書き込めませんでした。" to `err` and returns a new write-error code, but only in place of success: a code that already reports bad input or missing data wins, because that is the first thing that went wrong. The one place where it pays to look earlier is the search loop. Once a piece has been flushed and `out` has failed, there is no point building more rows, so the loop returns `kExitOk` at once and leaves the reporting to the finishing step. The header comment on `RunSearchCommand` should say this.

I am also moving option parsing into its own file, on top of the shared command-line helper. This file no longer needs `kUsage`, `<cstring>` or `ParseSearchOptions`. The header then drops the `SearchOptions` struct and its own includes and pulls in the new options header. The exit codes, including the new write-error one, probably go there as well, and that needs checking when it builds. The tool's `main` must wrap `RunSearchCommand` in `FinishOutput`, or none of this reaches the user, so that call still needs a look. The usage line that lists the exit codes only names 0 to 3, and I should decide whether to mention the new code there.

The edge cases come from where the output stops. With no room at all, even the first flush fails. With some room, a partial write leaves the stream bad partway through a piece. With room for all but one byte, only the final flush fails, which is exactly why `FinishOutput` has to flush before it tests. With exactly enough room, the run must succeed with an empty error stream. If the search returns early in JSON mode, the closing `]}` is never appended. That does not matter, because the run is failing anyway. The show path writes the page and relies wholly on the finishing flush.

The test should use a streambuf that accepts only a given number of bytes and then refuses more, like a full device. It should run plain search, JSON search and `--show` first into a string to get the whole output, and then into that device with room of 0, 10, the whole size minus one, and the whole size. For each, the bytes that went out must be that prefix of the whole output. Any shortfall must give the write-error code and the one message, and a full fit must give `kExitOk` with no message. Since parsing moves, I also want a test that pins the parser's order: the first problem met is the one reported, `--help` answers at once, and a later option overrides an earlier one.